The simulated device forgets everything between runs. Whatever a session writes to it is gone at the next start, so stored settings or messages cannot be checked across a restart the way they can on a real device. It also cannot press its own keys: a person or test has to set the held key by hand. I want the simulator to optionally keep its stored blocks in a file, loaded at start and updated after each completed write, with problems reported rather than fatal. I also want it to follow a timed script of key presses.

Right now the simulated device's Core holds the model's blocks only in memory. SimHandle::write appends each report to received, bumps the counter, asks the model for an answer, and queues that answer for now() plus the delay, all under the core mutex. The held key is whatever the last setKeyDown() call left in model.keyDown. Nothing persists, and nothing moves the key over time. Both gaps are about making the simulator behave like a device that has a past and a user.

For persistence I'll add keepStateIn(path, warn). It loads through LoadSimulatorState before taking the lock, so file I/O does not block the device. If there is no file, the blocks stay as they are. A read problem comes back as a warning string that goes to warn, and nothing else changes. After that, a write whose command byte is kCmdWriteEnd copies model.blocks, the path and the warn callback into locals while the lock is held. The save itself runs after the lock is released and after cv.notify_all(), so a reader is not held up by the disk and the answer is already readable. A failed save goes to warn on the writing thread. Saving on the closing report, not on every block write, means half-finished writes never reach the file. Copying the blocks costs one copy per completed write, which is acceptable. I considered saving in the destructor, but that would lose the state on a crash and would be a poor fit for tests.

For the key script, setKeyScript stores the presses and stamps scriptStart with core_->now(). That way it follows the manual clock once useManualClock() is in use, and tests can advance time on purpose. On every key-poll report while a script is set, model.keyDown is overwritten with ScriptedKeyAt(script, now - scriptStart) before the answer is built. This is why a set script overrides setKeyDown(). Computing the key at poll time, not on a timer thread, keeps everything deterministic. An empty script leaves the old behaviour unchanged.

The header needs the declarations, plus the filesystem and SimulatorState includes. This file needs optional. Tests should pin down a few things. State survives a new device pointed at the same file. Nothing is saved before the closing report. A damaged file produces a warning and leaves the blocks unchanged. A failed save warns. With the manual clock, the polled key changes exactly at the scripted times.